Each service registration point (saves, game, world, entities, and so on) carries its own copy of the same null-object slot. Tests have to remember to reset each one to null in TearDown. If a test fails or forgets that step, state leaks into later tests. I want one shared way to register a service that also lets tests install an implementation for a single scope and have it undone automatically.

Today save_services.cpp keeps a file-local NullSaveServices and a `registered` pointer. saveServices() dereferences that pointer. setSaveServices maps null back to the null form. saveServicesRegistered compares the pointer against the null object's address. The game, world, entity, interface and world-view services repeat this pattern almost line for line. That duplication is why every test that swaps a service has to call setX(nullptr) by hand in TearDown.

I'll move the slot into a generic engine::Seam<Interface, Null> template in engine/base/seam.h. Seam owns the null instance and provides get, set and registered, plus a Scoped RAII guard that installs an implementation and restores the slot when the scope ends. Each service exposes its seam through an accessor like saveServicesSeam(), backed by a function-local static. That way the null instance exists before any caller reaches it, even during static initialisation. I'm keeping saveServices(), setSaveServices and saveServicesRegistered as thin forwarders, so existing callers don't change. The headers need to include seam.h and declare the accessor.

GameRunTest can then drop its manual resets and use Scoped guards. Tests should check three things: passing null to set still falls back to the null form, registered() reports false for the null form, and a Scoped guard restores the previous registration when it goes out of scope.